Recovering an interrupted merge or delete replays renames and removals on paths stored in the commit record. It does not check whether the way to those paths goes through a link that another account could have placed there or swapped in for a folder. Following such a link would rename or remove files outside the tree. Recovery should refuse to act when any path in the record leads through such a link. It should leave the files and the record as they are, and tell the user which link it found, once per record.

Today `FinishInterruptedCommit` reads the marker, sets the title and operation, and then acts on it. If nothing was committed yet, it may remove the files that were made. Otherwise it finishes the pairs, settles the .vmx name, and for a removal calls `RemoveNodeFiles`. That function opens the node folder with a plain `open`. It reports `NODE_FOLDER_LINKED` only when the folder itself is a link, and the kept folder is then given as `NodeFolderOf(marker.nodeVmx)`. Every other step resolves its paths through whatever links lie on the way, including ones in folders other accounts can write.

I want one check that runs before any file is touched. It gathers every path the record names: made files, removals, each pair's target and temporary, `nodeVmx`, `vmxBefore`, `vmxAfter` and `treeFile`. It asks the trusted-walk helper for the first link on the way to each, skipping empty paths. If a link turns up, the link goes into `*changed` and a new `COMMIT_PLANTED_LINK` result is returned, with the marker kept. `SettleRecord` then shows the planted-link message through `FirstReportOf`, so it appears once per record. The check goes ahead of the early "not yet committing" branch so that removing made files is covered too.

Checking only inside `RemoveNodeFiles`, where a link case already exists, would come too late. By then the pair renames and the .vmx settling would already have followed the link, leaving a half-finished recovery. `RemoveNodeFiles` still changes: it opens its folder through the trusted walk and returns the offending link through a new out-parameter. That link can sit above the node folder, so both callers should report it instead of `NodeFolderOf`. The other caller is `FinishTakingOut`.

Tests should pin down three cases:
- A record whose target lies under a link in a world-writable, non-sticky folder yields `COMMIT_PLANTED_LINK`, leaves every file and the marker in place, and names the link.
- A link in a folder the user owns still lets recovery proceed.
- `RemoveNodeFiles` reports the link's path.